Lists and search results that are wider than the terminal window cannot be seen in full. The arrow and page keys only scroll up and down, and a wide screen always opens wherever the cursor left the view. Users need a way to look at the hidden columns to the left and right. Every long or wide screen should also open at its top-left corner.

Right now scrollForKey handles only vertical movement. Home calls scrollViewTo(0), End goes to the last buffer row, and Up and Down step by one row. Left and Right fall through as unhandled codes. Horizontally, the screen's refresh keeps dragging viewLeft after the cursor, so a list drawn past the window's width can't be panned at all. ConsoleScreen is getting panViewTo, viewLeftColumn and visibleColumnCount, and refresh will stop following the cursor once the view has been placed. That lets me map Left and Right to panning by a fixed step of ten columns. panViewTo clamps the value, so I don't have to check the range here.

Home should mean "show from the start", and callers such as runListScreen need that too after they draw. So I'm wrapping the vertical reset and the horizontal reset in showFromStart and exporting it from the header. nextState has no callers left now that the genre search loops on its own keys, so I'm deleting it. A test should check the following. Right pans by ten columns and stops at the buffer width minus the visible width. Left stops at column zero. Home resets both the row and the column.